With a Cyrillic or Greek keyboard layout active, the letter keys send 0x00 to the emulated keypad. Their Qt key values are not Latin letters, so the keypad shortcuts are out of reach. Under such a layout, a letter key should send what the Latin letter in its place would, so the shortcuts work whatever layout is chosen.

Today keyboardCode first checks the scan code against the digit row, then Qt's digit keys. After that it looks the qtKey up in kKeyboard. A Cyrillic key such as Es (0x0421) matches nothing there and falls to 0x00. Latin layouts work because the key goes by its letter. I want non-Latin letters to go by position. The test for a non-Latin character is qtKey above 0xFF and below Qt::Key_Escape, with a nonzero scan code. When it holds, I swap qtKey for the letter at that scan code from a table of letter positions. The digit-row scan codes move into a new KeyPositions header next to that table, in place of DigitRow.h.

Latin layouts must keep going by the letter, not by position. QWERTZ's Y on the Z key still sends Y's code, which is 0x00. Synthetic presses with scan code 0 keep the old behaviour. The header comment needs to mention this rule too.

The tests should pin several Cyrillic letters to their US positions, and Ef at A should still give 0x00. The raw scan codes get written out per platform: XKB on Linux, set-1 on Windows. That way the tests do not depend on the digit-row table.